In the Numbers3 identity tests, every test case builds two recording views by hand, runs the fast engine and the literal engine on the same request, and then compares the results. That same setup is copied into each random-history loop. The duplication makes new cases noisy to write and easy to get slightly wrong. Each test should only have to describe the request it wants checked.

Today `expectSameState` takes two already-filled `RecordingView`s. It checks `expectSameEndState`, then requires `opened` to be equal, because both runs show everything as it happens. Each caller, in `EngineMatchesThePlainRunOnRandomHistories` and in `LongHistoriesFullOfCommentsMatchThePlainRun`, declares `fast` and `literal`, calls `Numbers3Engine().run` and `LiteralNumbers3Engine().run` on its `RunRequest`, and only then calls the helper.

The run-and-compare step is identical everywhere, so I'll fold it into the helper. It becomes `expectSameRun(const RunRequest&)`. It owns the two views, runs both engines, and makes the same two checks. I'm not taking the engines as parameters. Every call site pairs the same two engines, and the helper exists to say exactly that pairing.

One ordering detail matters. The `SCOPED_TRACE` in each loop must stay before the call. The engines now run inside the helper, so any failure raised during a run now carries the records/comments and tag context too. I'll also move the comment about panel order next to the `opened` check, since that is what it explains. Other tests in the file that build views by hand probably need a look to see whether they fit the new helper too.

No behaviour changes. The existing tests should still pass on the same random histories with the same assertions.